When a catalogue lookup applies its answer to the current record, every value is written exactly as the catalogue sent it. A wrong or malformed EAN, ISBN or ISSN can overwrite the record's good number. So can a number that belongs to a different book than the one looked up. Stray control characters in titles or reviews also end up stored. Numbers from an answer should be accepted only when their check digits are valid and they name the book that was asked for; otherwise the record keeps its current number. Control characters should never reach the record.

Right now ApplyAnswer copies answer.fields into the value list unchanged and adds the language entry and the abstract built from the review. Nothing checks what a catalogue claims. If a shop returns the EAN of another item, or an ISBN with a bad check digit, the record's number is overwritten. Escape sequences and other control characters in a title or review go straight into the table.

I will filter the answer's fields while building the list. A small predicate decides whether a value fits its field: EAN must pass IsValidEan after CleanNumber, ISBN must pass IsValidIsbn, ISSN must pass IsValidIssn, and every other field passes. To tie numbers to the book, ApplyAnswer takes an optional lookedUpEan that defaults to empty, so existing callers need not pass it. The EAN must equal it when it is given. The ISBN is compared through IsbnAsEan, but only when lookedUpEan starts with 978 or 979. A lookup made by ISSN, or by a non-book EAN, cannot check which book an ISBN belongs to, so an ISBN from such an answer only has to pass its check digit. Rejected values are simply dropped, so the record keeps its number. Accepted values are written as answered, hyphens included, not in their cleaned form. Every accepted value passes through WithoutControlCharacters, and so does the review before AbstractOf turns it into RTF. The header comment has to describe all of this.

Tests should pin down the following: an ISBN-10 of another book is refused, a hyphenated ISBN-10 of the looked-up book is kept as written, a wrong check digit or a path is refused, an empty EAN leaves the old value, an ISSN is checked on its own, and the title is still written when a number is refused. Further tests should feed control characters through real reader fixtures. The callers probably still need to pass the looked-up EAN.